Rendering the SVG timeline with a window that lies entirely outside the exchange still needs to produce a sensible picture. When the cycle window starts past the end of the timeline, and especially when it sits right at the top of the 64-bit cycle range, the drawing code can place its window beyond the horizon instead of showing nothing. The same goes for a tile window beyond the card. The renderer should always return a complete, well-formed SVG that draws no transfer windows for such input, even when callers skip the usual window check.

In drawn_window, when options.cycles is set, window.first becomes the requested first cycle. window.end is clamped to the lower of the horizon and last + 1, and last + 1 is skipped when last is the largest uint64_t. If that leaves the window empty, the code sets window.end to window.first + 1. So with a first cycle past the horizon, the end moves out past the horizon to follow the start. If first is UINT64_MAX, first + 1 wraps to zero. Either way the canvas ends up mapping cycles it has no data for, or a window whose end is below its start. check_timeline_window refuses these windows, but render_svg_timeline can be called directly with them, so the renderer itself has to cope.

I want to clamp the other side. When window.first >= window.end, I set window.first to window.end - 1, so the picture shows the last cycle rather than chasing the requested start. The end then never moves past the horizon, and nothing adds one to a value that could already be at the top of the range. I prefer this to rejecting the window in drawn_window because the refusal already lives in check_timeline_window. Here I only need the arithmetic to stay in bounds. A short comment should explain why the start, not the end, gets moved. A horizon of zero would make window.end - 1 wrap; I should check whether drawn_window's starting end can be zero before relying on this.

The tile side is probably already fine: first_tile and last_tile come straight from the options. A range like 60000 to 65535 on a small card should just match no tiles. But it belongs in the same test so both windows are covered together.

The test extends DrawsAWindowOfTilesAndCycles. It reuses the compiled exchange, sets tiles to 60000 to 65535 and cycles to UINT64_MAX - 1 to UINT64_MAX, and calls render_svg_timeline directly. It asserts that the output ends with "</svg>\n", so the document is complete, and that no "<title>" appears, so no transfer window tooltip was drawn. While editing, I also want the long lines in this test file and the neighbouring sources reflowed to the project's formatter width, so the formatting check passes. Those edits change no behaviour.